The codec API still exposes its old naming: T-prefixed types such as TPicBitmap, TPicIOParams and TRGB, pixel formats as loose constants (px1g, px24RGB, px8p), and PascalCase members such as BitsPerSample, Width, DpiX and SetDpi. This clashes with the rest of the code and makes callers harder to read. The wanted outcome is plainer names: Image, CodecParams, Rgb, a scoped PixelFormat with values such as PixelFormat::bw1 and PixelFormat::rgb24, and camelCase members. The JPEG 2000 tests must build and check exactly what they check now.

The JPEG 2000 test file is built around the old names throughout. The helpers readJ2 and writeJ2 take a TPicBitmap and a TPicIOParams. Every test declares its pictures and parameter blocks with those types. Pixels come back as TRGB, formats are compared against px1g and px24RGB, and results are read from fields like BitsPerSample, SamplesPerPixel, Width, Height, StoredWidth, DpiX and DpiY. The library is moving to Image, CodecParams, Rgb, a scoped PixelFormat and camelCase members, so this file will not compile until it follows. The PNG, ICO and JPEG tests need the same treatment, as do shared pieces such as the PixelStorage test parameter.

I could keep old aliases in the library and leave the tests alone. That would hide the rename instead of finishing it, and the tests would go on exercising names that should stop being used. So I rename the uses in place. Every value, loop bound, byte check and expected pixel stays as it is, so the tests still assert the same behaviour and only the spelling changes.

The scoped enum needs care. Because PixelFormat values are qualified, expressions like c.mono ? PixelFormat::bw1 : PixelFormat::rgb24 keep both branches of the same type. bmp.allocate(37, 23, PixelFormat::bw1) needs allocate to accept the enum. Brace initialisers such as Rgb{g, g, g} and the lambda passed to test::make24 returning Rgb{...} depend on Rgb still being an aggregate with r, g, b in that order. ASSERT_EQ on two Rgb values needs an equality operator, and possibly something gtest can print on failure. I should confirm these carried over with the type.

Not every member changes here. J2kColorSpace, J2kRate and J2kProgression are still read and written under those names in this file. I leave them as they are and treat them as a separate matter, probably to check against the CodecParams declaration. The same applies to the free functions readJp2Stream, writeJp2Stream, writeJ2kStream and readJ2kStream, and to the test helpers makePattern, rgbBytes, toPpm and greyOf: those calls stay as they are. The method names on the picture (allocate, row, rowLength, alphaChannel, pixelRGB, pixelFormat, hasAlpha, empty, assign) also stay as they are. Only setDpi moves from SetDpi.

Some cases are easy to miss in a mechanical rename. The huge-claim test reads p.width after a params-only read of a tampered SIZ marker. The reader test calls setDpi(1) and then expects dpiX and dpiY to come back as 300. The lossless test checks params.bitsPerSample after a write, so the writer must report into the renamed field. Nested references like Image& a = bmp.alphaChannel() and the const Image* from alphaIfAny in the PNG tests must keep their reference and pointer forms. A missed field would be a compile error, not a silent change, which makes this rename fairly low risk.

For testing, no new assertions are needed. Success means the suite compiles against the new API and every existing expectation still holds with the same numbers. That covers lossless round trips against Pillow, precision scaling checked through opj_decompress, the sizes reached at each rate and progression, refusal of empty, shifted, truncated and oversized input, and surviving random bit flips. Tests skipped because a peer tool is missing should still skip the same way.